Finding candidate pages under a site folder has to tell subfolders apart from files for every directory entry. The current folder-listing helpers do not give that cheaply. The wanted result is a directory listing that reports, for each entry, its name and whether it is a folder. Entries on filesystems that leave the kind unreported should still be classified correctly, so the crawl can walk the whole site tree quickly.

The existing helpers, VisitFolder and CountFolderEntries, open a directory with opendir and walk readdir, skipping "." and "..". The candidate-page listing needs to recurse into subfolders and keep only files with page extensions. It needs each entry's kind for that, and stat-ing every path on top of a plain name listing would cost an extra system call per entry. readdir already fills d_type on most filesystems, so I add VisitFolderKinds, which hands the visitor the name plus an isFolder flag taken from d_type == DT_DIR.

The edge case is DT_UNKNOWN. Some filesystems report no type, and there I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That way a symlink to a directory is not treated as a folder, and the recursion cannot loop through cyclic links. If fstatat fails, the entry counts as a non-folder. A test should cover nested folders, DT_DIR detection, and a symlinked directory not being recursed into.